The D1 side of the unit-capacity queue (the M = 1 block structure) keeps a full copy of each entry's key inside every sorted pair, next to the pair's bound. The same key is already kept in the vertex-to-held-key map, so each pair carries a duplicate. Pairs are therefore larger than needed, and splits, which shift every pair behind the insertion point, move more memory than they should. Pairs should shrink to a bound plus a vertex, with keys kept in one place. Queue behaviour, output order and random draw counts must not change.

Right now each D1Pair holds a bound and a whole Entry, which is a vertex plus its Key. held_ also maps every held vertex to a Held record that contains the same key. insert splits a pair when a second live entry arrives and inserts the upper half with d1_.insert at i + 1, so every later pair gets moved. Nearly half of that moved memory is the duplicated key. My plan is to store only the vertex in the pair and to read its key from held_ whenever it is needed. That brings a pair down to 32 bytes. I'll note this in the class comment and say that keys live only in the map.

I considered keeping a slimmer key in the pair, or moving d1_ to a structure that doesn't shift. Both are bigger changes. held_ already has to be the source of truth for decrease-key and for pull, and the pair's own key is only read in a few places. Looking it up through a small helper, held_key, is the least disruptive choice. The helper calls internal_stop if the vertex has no record, so a broken invariant still shows up loudly instead of reading garbage.

The places that read the pair's key are few. The split in insert compares the incoming key with the existing occupant's key. The choice between the D0 and D1 candidates in pull needs a key. So does the scan for the next minimum at the end of pull. All three switch to held_key on the stored vertex. drop can no longer confirm that the block holds the right entry by comparing keys, so it now takes the vertex and checks that the slot holds exactly that vertex. That is a stricter identity check than the old "non-empty and key equal" test. Its callers, insert on decrease-key and batch_prepend before erasing from held_, both have the vertex at hand and just pass it. The old comment requiring key.vertex == vertex no longer does anything, so I'll drop it. Probably nothing else relied on it, but that still needs a look. d1_restart now seeds the sentinel pair with just the bound and ID_MAP_EMPTY.

Ordering matters in insert. try_emplace can rehash held_, so I fetch old_key only afterwards, and I copy lower_key by value before overwriting the pair. Nothing touches held_ between the lookup and its use. In the decrease-key path, drop runs first. If the vertex lived in the same pair, that pair becomes empty and takes the simple path without a split, as before. In pull, the occupant's key must be read before held_.erase removes its record. The comparison happens before the erase, so that is fine. The splitmix64 draws stay in the same positions and the same number of times, so seeded runs should be unaffected.

batch_prepend calls drop before held_.erase, so the record is still there when drop runs. drop itself uses held.key for d1_find, which comes from the Held passed in, so it never looks up the map it is about to modify.

Tests should pin down a few things. Output order and returned bounds must be identical across interleavings of insert, decrease-key (both within one pair and across pairs), batch_prepend with duplicate vertices carrying smaller keys, and pull down to empty. The RNG state after a fixed sequence must be unchanged, which shows the draw counts match. A repeated-split workload should check that a later pull still returns the true minimum from the D1 scan.